If the owner suspends a download just as the connection breaks, the suspension does not hold. The workflow keeps the break's resume data and then continues the transfer on its own. A new request goes out, and the download may even finish, while the owner believes it is paused. A suspended transfer that breaks in the meantime should keep what it has and wait. Nothing more should be requested until the owner resumes, and the resume should then complete the download normally. Owners rely on suspend to stop network use.

Today, when a task completes with an error that carries resume data and the silent-resume budget is not used up, URLSessionTaskDidCompleteWithError swaps the data into resumeData_ under mutex_. It then calls the public resume() after letting go of the lock. resume() has no idea whether the owner asked for a suspension. It only checks stopped_ and whether resume data exist, and it builds a new task from them. So a suspend() that lands while the break is being handled loses. suspend() sees resumeData_ already kept and treats the transfer as suspended, and then the break handler continues it anyway. The same gap lets a break be kept after stop(), though resume() drops the data there.

I want the owner's intent recorded. A suspended_ flag is set in suspend() and cleared in resume() and start(). The break handler does all its deciding in one turn of the lock. If stopped_ is set, it discards the data. Otherwise it keeps them, and only when suspended_ is not set does it make the follow-on task. Making that task is the same work resume() does, so I move it into a private taskFromResumeData that expects the caller to hold mutex_. Both paths resume the returned task after unlocking. Checking suspended_ inside resume() would not work, because resume() is the owner's call and has to clear the flag. Either a suspension comes before the break is kept, or it finds the break kept and not continued.

The test drops the connection at a fixed cut with --drop-after and suspends from the progress report that reaches the cut. It then waits, and checks that the delegate has not ended and that the store saw exactly one archive request. After resume() it expects "unarchived" with the payload intact.